The decoder benchmark times the SIMD path on the camera's 640×480 frames: bars, a photo-like picture and a grainy one, in both chroma samplings, with and without restart markers. The decoder tests never check that the SIMD path gives the same planes as the plain path on those frames. Until they do, a speed-up in the SIMD decoder could silently change its output on exactly the inputs we measure. Every one of those frames should be covered by a test that requires byte-identical planes from the plain and SIMD paths.

Right now the decoder tests check the paths against reference cases of assorted sizes and samplings, built from the test support code. The benchmark no longer builds its own noisy pictures. It takes its frames from a shared frame-set header in the decoder tests, through `decoder_frames::AllFrameCases()` and `MakeFrame`. The SIMD path relies on lookups, sparse transforms and pairs of blocks. Its bugs are most likely to show on real busy or clean frames and on restart intervals, and those are the frames the tests skip.

I'll add a parameterised suite over `AllFrameCases()`. Test names will come from `decoder_frames::CaseName`, so a failure names its frame. I won't copy the frame generation into the test, because the whole point is to check the same bytes the benchmark times. Each test builds the frame at 640×480 and asserts that the frame is not empty, reporting the builder's error message if it is. It then decodes the frame with a `Decoder` on `Path::Plain` and another on `Path::Simd`, each with a capacity of width × height × 2. That is the most 4:2:2 can need, and it also covers 4:2:0. Both decodes must succeed, and the two plane buffers must be equal. I'll compare the whole vectors for equality rather than element by element, which keeps the failure message short. The header has to be included, and it has to be reachable from the test target's include path. That probably needs a build check.